The server tests keep repeating the same boilerplate. Fixtures that need a prepared camera each override SetUp and replay the whole start sequence. Tests that want one answer spell out the send-and-receive steps by hand, and several files carry their own private byte and payload helpers. The tests should state only what differs, so each fixture stays short and cannot drift from the shared start-up order.

Right now UnreadableModelTest overrides SetUp and copies the base sequence: enterFreshNamespaces, startCamera, a control call that arms a fault, then startServer. DualLensServerTest and SettingsStatusTest do the same with their own control lines, and SettingsStatusTest also calls sync. RefusalResponseBytes calls sendCommand and receive on a local TestAnswer and then compares bytes. If the shared start-up ever changes, every copy has to be found and fixed. I'll let ServerTest take a list of camera control lines, set in the fixture constructor and applied between starting the camera and starting the server. The fixture then shrinks to assigning cameraSetup with the fault line. I'll also give the requester an ask method that returns the answer, which fits the one-line byte comparison.

One thing to check is that the shared fixture still fails the test when a setup control line does not answer "ok". SettingsStatusTest asserted this for itself, but the old UnreadableModelTest ignored the reply. Behaviour should not change otherwise: the refusal bytes and the dropped-until-resume test should pass as they do now.